The interpreter's inner loop spends too much time on dispatch. Every instruction of every pass goes back to the top of one loop and through one switch. That gives a single shared indirect jump that the processor predicts poorly, and programs with long loops pay for it on each instruction. Dispatch should cost less and be easier to predict. Behaviour must not change: the same results, the same trace output in tracing runs, and the same handling of a corrupt instruction code (checked builds stop at once). Adding an instruction without handling it must still fail to compile.

Today `Stroj::proved<S>` runs the compiled loop code with `for (;;)` around one `switch (KodCyklu::instrukce(w))`. At the top of each iteration, a tracing run (S true) records `pc_stopy_` and calls `stopa_->sahni`. The loop then fetches `w = kod[pc++]`, extracts `arg`, and switches. Each case ends with `continue`. The switch sits under `#pragma GCC diagnostic error "-Wswitch-enum"`, so every enumerator needs a case. A `POCET`/`default` case calls `neznama_instrukce(w)` in checked builds and `__builtin_unreachable()` otherwise. The fused binary forms get their cases from `MOXA_FORMY` and `MOXA_BINARNI_OPERATORY`. The cost is that all instructions return to the same indirect jump, so the branch predictor has one site with many targets.

I plan to switch to threaded dispatch with computed goto, the labels-as-values extension that both g++ and clang++ accept. Each instruction becomes a label `I_<name>`, and each part ends with a `MOXA_DALSI()` macro that does what the loop header did: the tracing prologue under `if constexpr (S)`, the fetch of `w` and `arg`, and `goto* CILE[KodCyklu::kod(w)]`. Each part then has its own indirect jump, and the predictor can learn which instruction tends to follow which. Moving parts into separate functions would add a call per instruction, so everything stays in one function, which keeps `pc` and `kod` in registers. `w` and `arg` become locals declared before the first dispatch, because the labels are jumped into.

The table `CILE` must list the labels in exactly the order of the codes. I build it from the same X-macros as the codes: `MOXA_INSTRUKCE` for the plain instructions, then `MOXA_FORMY` with `MOXA_BINARNI_OPERATORY` for the fused forms. Taking `&&I_x` for a label that does not exist fails to compile, so the guarantee `-Wswitch-enum` gave still holds. I also add a `static_assert` that the table's length equals `kod_instrukce(Instrukce::POCET)`, so the table cannot be shorter or longer than the code list. Since `-Wswitch-enum` no longer applies, the pragma becomes `ignored "-Wpedantic"` so the extension does not warn. The order of the code lists is probably defined in a header, and I need to confirm that `kod_instrukce` maps codes in the same order the lists expand.

The switch's `default` case used to handle corrupt codes; the table index now has to. In checked builds (`!NDEBUG` or `MOXA_KONTROLY_KODU`), `MOXA_KONTROLA_KODU` tests `KodCyklu::kod(w) >= POCET` before the jump and calls `neznama_instrukce(w)`. That call has to not return, which it probably already doesn't, given how the old default used it. Optimised builds skip the check, just as they trusted the emitter before. `Relace` and `Logicka` share one body through adjacent labels. Parts that declare locals (`Kopiruj`, `Kdyz`, `CyklusTest`) keep their braces, so no jump crosses an initialisation. The exit paths (`return` on errors, `Jinak` reaching `po`, `kdyz` and `test_cyklu` results) stay as they were. All macros are undefined at the end of the function.

Separately, the driver should stop paying for a thread on every run when it doesn't need one. On Linux without sanitizers, when `RLIMIT_AS` is unlimited, raising the soft `RLIMIT_STACK` to `ZASOBNIK_BEHU` plus 1 MiB lets the run use the main thread. A new `Nastaveni::na_zasobniku_volajiciho` field tells `beh` to call `spust_SA` directly instead of going through `na_velkem_zasobniku`.

Tests should cover every instruction and fused form in both the tracing and non-tracing instantiations, and traces must match byte for byte. A checked build should reject a corrupt code in the code words. A deeply recursive or long program should run both on the main stack and on the thread path.